The test claiming that a page's one feed link is resolved against the address the page was actually served from, after a redirect, does not prove it. With the page at /blog/index.html, "../rss.xml" gives the same feed address whether it is resolved against the redirect target or against the original /start. The test should fail if resolution uses the wrong base.

In ValidateTakesTheOneFeedOfAPageResolvedWhereThePageCameFrom, /start redirects with 302 to /blog/index.html, whose page links "../rss.xml". The test expects /rss.xml. But "../" from /start also climbs to the root, so resolving against the requested address and resolving against the final address both give /rss.xml. The /rss.xml endpoint probably comes from the fixture setup, since the test expects it to validate. So a bug that ignored the redirect would still pass, with the right URL, the "Daily & Nightly" name and kValidFeed.

I'll move the page one level deeper, to /blog/a/index.html, and keep the link as "../rss.xml". Against the final address it now gives /blog/rss.xml, and against /start it still gives /rss.xml, so the two bases lead to different answers. I'll serve kRss at /blog/rss.xml so that the correct address validates with the same name and mode, and expect /blog/rss.xml in both view_.urls and infos[0].url. I won't take /rss.xml out of the fixture, because the other tests probably rely on it. A wrong base now shows up as a wrong URL, not as a missing feed. The rest of the test, where a feed's own address is taken as it stands, stays as it is.